The direct compile cache's header and source carry too much unrelated work in one class. Three separate jobs sit there: the binary entry format with its authentication, reading gcc's dependency files, and scanning a source or header for the facts that decide reuse. Each of these can be read and tested on its own, but today it lives inside DirectCache. I want these jobs split out so each stands alone and the cache class keeps only its own logic. Existing callers and tests that use DirectCache::Entry, writeEntry, readEntry, readDependencies, scanSource and KeySize must keep working unchanged.

Today the DirectCache header declares nested FileDigest, Probe and Entry structs, the SourceFacts struct, and static writeEntry, readEntry, readDependencies and scanSource. The source file carries everything behind them. That includes the "TVDIRECT" magic, Version 2, the MaxItems and MaxPath bounds, the little-endian putU32/putBlob writers, the Reader class with its UTF-8 round-trip path check, the HMAC signatureOf, and helpers like isSpace and isIdentChar. None of that touches the cache folder, locking or size accounting. It only makes the class harder to read and ties tests of the format to the cache.

I move each job into its own unit. DirectCacheEntry gets the structs, write, read and KeySize. DependencyFile gets prerequisites. SourceScan gets Facts and scan. I could rename every caller to the new names instead. But the header's comments and existing tests know the DirectCache names, so I keep them as type aliases and one-line inline forwarders. That way nothing outside has to change in the same step, and KeySize stays a constexpr taken from DirectCacheEntry::KeySize. The header now includes the three new headers. The source drops the QMessageAuthenticationCode include and the format helpers. It keeps digestOf, which the cache still uses for hashing.

The edge cases are about keeping behaviour byte for byte. The entry format has to read back exactly what it wrote before: same magic, same version, same field order, same bounds, and the same rejection of empty paths, NUL bytes and non-round-tripping UTF-8. Otherwise existing cache entries on disk silently stop matching. Trailing bytes, truncation, a wrong key or no key still have to give nullopt. The dependency reader must still return the source first and nullopt on escapes it does not handle. The scanner must still report __TIME__/__TIMESTAMP__, __DATE__, includes it cannot resolve, assembler .incbin/.include, and quoted include names.

Tests should pin the format through the old DirectCache entry points and the new ones alike. An entry written and read back with the same key must compare equal. A flipped byte, a truncated buffer or a different key must fail. Known dependency-file texts and source snippets must give the same results through readDependencies and scanSource as through DependencyFile and SourceScan directly. The build files also need the new sources added, which I still need to check.